When the program is ended from outside (a signal, a logout) with unsaved changes, it writes them to a new file. At the next start it tells the user to open that file and Save As under the data file's name. That advice is wrong when another program, or another computer through a synced folder, has written the data file since: saving over it silently throws that work away. The next start should say, for each kept file, when its data file changed or cannot be checked, and then warn against saving over it. Save As over that data file should also ask first.

Today `keepChanges` hands `writeNewCopy(w, path)` to `DocumentFileRules::WriteUnsavedChangesFile` for each candidate folder. The new file holds only the books and carries nothing about which version of the data file they came from. At the next start, `SayChangesKeptAtLastEnd` reads the record of kept files and, for every one of them, gives the same instruction: close the data file's window, Save As from the new file's window under the data file's name. Nothing checks whether that data file is still the one the changes were made from. With synced folders or a second copy of the program, it often is not, and following our own advice destroys the other writer's work.

Recovery copies already solve this with a trailing note: the data file and its version, read back by the recovery offer to decide Changed, Unchanged, Unknown and so on. I'll reuse that same note rather than invent a second format. I build it once, before the folder loop, from `RecoveryNoteFor(w)` with `lastChange` set to `when`, turn it into text with `RecoveryNoteText`, and pass it into `writeNewCopy` as a third argument. `writeNewCopy` has to accept that argument and append the note. A window without a data file gets an empty note, because there is nothing to compare against. Because the note is the recovery one, `DataFileSinceBooksIn` can read a kept file just as it reads a recovery copy, and the offer's rule about what counts as changed stays in one place.

At the next start I add a helper, `sinceTheChanges`, that asks `DataFileSinceBooksIn` about each kept file and returns a short parenthetical under its name:
- Changed: the file was written by another program or computer.
- Unreachable: the data file cannot be reached, so whether it changed cannot be told.
- Unknown: it cannot be told.

Unreachable with an empty `dataFile` means the kept file itself gave no answer. There is nothing useful to say then, so it stays silent, like the default case. Every file that gets a parenthetical is counted in `overAnother`, so the uncertain cases are treated as cautiously as a known change.

The closing advice then depends on that count. The "save it under the data file's name" instruction appears only while `overAnother` is below the number of kept files. It is worded "To keep them" when none are affected and "To keep those whose data file is as it was" when some are. When any are affected, a warning follows: "Do not save them over the data file" if all are, or "Where the data file changed, do not save over it" if only some are. It says what was written since would be lost and suggests opening the data file and bringing the changes across. The line about deleting an unneeded new file stays at the end in every case.

The start-up notice is only half of it. A user who opens the kept file and uses Save As anyway should still be stopped. `SaveOverChangedDataFileQuestion` builds that question. Save As gains a hook, `SetSaveAsOverQuestion`, that asks Cancel/Replace when the target is not the window's own data file. That hook still needs a look to make sure it is installed with this function at application start.

A test should run twice, once with the data file replaced by another writer after the end and once untouched. In the changed run, the next start's single message names the kept file and contains "\"Books.xml\" has changed since the changes were made from it" and "Do not save them over the data file". In the untouched run it contains "save it under the data file's name" instead. Then the kept file is opened and Save As is aimed at the data file. That should ask a question only in the changed case, and Cancel must leave the data file's bytes exactly as they were.